The combo box and the edit control each carry their own private copy of the routine that forces text to upper or lower case according to TEditCharCase. Two copies can drift apart and make the controls treat case differently. I want a single shared implementation that both controls use, with no change in behaviour.

Right now the combo box file has its own ApplyCase in an anonymous namespace, and the edit file has an identical one. The combo box copy is used by CaseValidator::validate and TCustomComboBox::SetText. The edit copy is used by SetText, limitInput and SetSelText. Both map ecUpperCase to toUpper, ecLowerCase to toLower, and return the text as it is for anything else. Because they are identical, the duplication is safe today, but any future fix to one copy would silently miss the other.

The header that declares TEditCharCase is the natural place for the shared routine, so I'll declare ApplyCharCase there. I'll move the edit file's definition out of its anonymous namespace, give it external linkage under the clearer name, and delete the combo box copy. Every call site in both files then switches to the new name. I should check that the combo box file already includes that header, and I should grep for other ApplyCase callers. A test should confirm that upper, lower and normal cases behave exactly as before in both the edit's SetText and the combo box's SetText and validator.